When the program is stopped in a function that nothing called, Step Out is greyed. Pressing its key (Ctrl+F11) does nothing and gives no hint why. It should beep and show in the status bar why Step Out is unavailable, just as a greyed menu item's prompt does.

Today the update handler for kCmdStepOut enables the command only when IDE service 12 reports a call to return from. Otherwise it is simply disabled, with no reason attached. ExecuteCommand refuses a disabled command with a beep, but Step Out's key is not among the keys that beep when greyed, so the key press is silently dropped. I'll give the handler a third outcome. If the service says yes, enable. If the session is active and the target is not executing, grey the command with the reason "Cannot StepOut: no function called the one the program stopped in". Otherwise disable as before. While the target is running, or with no session, the plain disable is kept, because the reason would be wrong there.

Other pieces have to follow. ExecuteCommand should show greyedReason in the status bar after its beep. Step Out's id also has to join the list of keys that beep when greyed. A test should stop at a frame with no caller, press Ctrl+F11, and check two things: the status text equals the reason, and no "step" request reaches the debugger log.